The cell table gives callers no simple way to react to the mouse. A click on a cell should report which cell was hit and with which button. A right-click should report the cell, or -1/-1 when it lands below the last row, along with the global position where a menu belongs. Separately, cells set to open their editor when they become current also open it when the program moves the current cell while the user is working elsewhere. That should happen only when the table has focus, so filling or repositioning the table in code stays quiet.

Callers that want per-cell mouse behaviour now have to dig into the viewport events and map positions back to cells themselves. I want the table to do that mapping once. On a left click it should signal a clicked notification carrying row, column and button as its first three arguments, and still emit currentChanged with the new cell. On a context menu event it should signal the row, column and the global point, so a caller can pop up a menu in the right place without recomputing anything. Space below the last row also needs to produce the notification, with -1/-1, because callers probably want table-wide actions like adding a row there.

The WhenCurrent edit trigger is the second problem. Starting the editor every time the current cell changes is the obvious hook, but setCurrentCell is also how code fills and navigates the table. An editor popping open on a table the user is not in would steal attention and probably focus. The condition I want is that the table itself has focus: with focus, moving to a WhenCurrent cell opens its editor holding the item's text; without focus, nothing opens. I still need to confirm where the editor is started today. If it hangs off a current-cell handler, the focus check belongs there. It should not go into setCurrentCell, so keyboard navigation inside the focused table keeps working the same way.

On the implementation side I expect to declare the new signals on the table and override the mouse-release or press handling and contextMenuEvent for the viewport. In those overrides I map the position to an index, turning an invalid index into -1/-1. I also have to make sure the base handling still runs, so selection and currentChanged behave as before. The global point should come straight from the event rather than being recomputed.

The tests should pin down several things. A click in cell (1, 2) emits one clicked with 1, 2 and the left button, and currentChanged ends at (1, 2). Two context menu events are sent, one on that cell and one near the bottom of the viewport. They yield (1, 2) with the exact mapped global point, and then -1/-1. That second case assumes the rows do not fill the viewport, which holds for the fixture's small table but is worth remembering. For the edit trigger, setting the current cell while another widget has focus leaves the table not editing. After focusing the table, moving to the second WhenCurrent cell opens an editor showing "0".